Building the application context parses the permission manifests twice: once to build the permission catalogue and again inside the command grant. The application identifier also lives as a private constant in this file. Other startup code needs it. Startup should parse the manifests once and share one identifier.

In build_app_context, PagePermissions is made from build_permission_catalogue() and build_command_grant(). The no-argument grant builder calls build_permission_catalogue() again before it resolves the main capability, so the manifests are parsed twice. The fix is a build_command_grant overload that takes a const PermissionCatalogue&. I build the catalogue into a local, pass it to the grant, and then move both into PagePermissions. The order matters: the grant has to be built from the catalogue before the catalogue is moved. I keep the old no-argument form as a wrapper so other callers keep working.

The identifier "com.quorvella.ai" is also the session-bus name, so it should live once in the shared header as kApplicationIdentifier, a string_view. I drop the local kIdentifier and assign std::string(kApplicationIdentifier) to config.identifier. A test should check that the grant built from a passed catalogue matches the one the no-argument form builds. It should also check that config.identifier still equals "com.quorvella.ai".